`prepare` can already drop text events and cut a song to fit, but a user whose song is still too big for the unit has no way to find out what is taking the space. They also cannot remove a particular track or MIDI channel from the command line, even though the preparation step can do both. I want two things. First, `prepare` should be able to show what each track, each channel in use and the text events cost, against what the unit keeps. Second, it should be able to leave out chosen tracks (`--leave-out-track N`) and channels (`--leave-out-channel N`), each repeatable. Then a user can decide what to give up instead of guessing.

Today `addPrepare` registers only IN, OUT, `--drop-text` and `--cut-to-fit`. The description explains that long meta events are left out and that nothing is written when the song is still over `song::maxSongContent` bytes. The synopsis entry matches those flags. `runCli` calls `runPrepare` with the input, the output, the `song::PrepareOptions` and the two streams. The options struct already carries `leaveOutTracks` and `leaveOutChannels`, and the preparer tests exercise them, including refusing a track or channel the song does not have. A `Preparation` already holds per-track, per-channel, text and other costs. So the engine has everything, and the gap is only that the command line neither fills those lists nor prints those costs.

For the two leave-out options I bind `add_option` straight to the vectors in `c.prepare`. Each takes one value per occurrence, with `MultiOptionPolicy::TakeAll` so repeating the flag accumulates, and a `type_name` of N. Tracks are checked with `wholeNumber (1, 999999999, ...)`, counting from 1 because that is how the messages number them. Channels are checked with `wholeNumber (1, 16, ...)`. A track beyond what the file has passes the parser but is still refused by the preparation step with its own problem text. That is right, because only the loaded file knows how many tracks there are. The help for tracks needs to say that tempo and time signatures stay, since they time the whole song, and that the song ends where it did.

`--costs` is different in kind. It changes what gets reported, not what gets prepared. I keep it as a separate `prepareCosts` bool in `Commands` rather than a new field in `PrepareOptions`. Those options are shared with `convert --prepare` and `install --prepare`, which run the same step in memory and have no summary to append to. This means `runPrepare`'s signature and its declaration gain a `showCosts` parameter, and `runCli` passes `c.prepareCosts`. Inside, `report` receives a pointer to the options only when costs are wanted, so it can mark which rows were left out. It prints the costs after the summary, and only when the timeline is non-empty.

The help text for `--costs` mentions `song::maxSongContent`, so it has to be built by streaming. I reuse the existing `text` stream after clearing it with `str ({})`, so I don't add a second one. The description also gains a paragraph saying that nothing else is left out unless asked for. It points to `--costs` and the four shrinking flags, and notes that each reports on standard error what it left out. The wording should set the right expectation: a cost is measured on the whole song before any cut, for a part already left out it is what taking it back would add, and two parts together save about their sum, not exactly.

The synopsis line has to list the new flags, with `...` after the repeatable ones. Other help output or documentation that mirrors the synopsis probably needs checking too. Any CLI test comparing help text verbatim will likely need updating.

Tests should pin down several things. Repeating `--leave-out-track` and `--leave-out-channel` collects every value. Channel 0 and 17, and track 0, are rejected at parse time with the stated messages. A track number past the end is refused with nothing written. `--costs` adds one line per track, per channel in use, for text and for other, with "left out" marked against exactly the chosen parts. Leaving `--costs` off keeps the output as it is now.